The batch dialog gives no hint of how large the joined picture will be. It shows only how many pictures are selected and how many are in the folder. Users find out the result is enormous, or too large to save as JPEG, only after the whole job has loaded and joined every file. The dialog should show the width and height the current options would produce, with the memory it needs. It should warn when a side is too long for JPEG, say when the result is too big to build at all, and say when there is nothing to join. The line should update as the options change.

Today BatchDialog fills in the counts line and the option controls, and its OnCommand ignores everything but OK and Cancel. Nothing computes the output size before RunBatch loads and pastes each picture. The only way to learn the size is to run the job. I want a result line that is refreshed on init and on every EN_CHANGE or BN_CLICKED from the controls. To build it, the dialog needs the folder and its entries, so its constructor takes them, with empty defaults. The runner probably has to pass them when it opens the dialog, and that still needs a look.

Decoding every picture to learn its size would make each click in the dialog as slow as the job itself, so I read only headers. I use PNG's IHDR, the BMP information header (16-bit sides for the 12-byte core header, otherwise 32-bit with the height's sign dropped), GIF's logical screen, and the JPEG frame header. For JPEG, Exif orientations 5 to 8 swap the sides, because the loader turns those pictures a quarter. A file that can't be read gets 0 x 0 and counts as unreadable, the way a broken file is skipped in the real run. Each path is read once and kept in a map, since the options change far more often than the files.

The estimate has to follow the same layout rules as the join, or it will drift from what the runner produces. So the dialog builds a BatchJob from its controls just as RunBatch would, clamping the per-row count the same way, and hands it with settings.PasteValues() and a size-reading callback to one estimator. Because the size reader is injected, the estimator can be tested with made-up sizes, and no huge files are needed.

The messages have exact limits. A side above 65500 can't be written as JPEG, so 65500 x 300 is plain ("56 MB") and 70000 x 300 carries the warning. A canvas holds at most INT_MAX bytes of 3-byte pixels in rows padded to 4 bytes. With a width of 1000, a row is 3000 bytes, so INT_MAX / 3000 rows still fit and show as 2048 MB with the JPEG warning, while one more row gives "결과: 너무 큼". A job with no pictures gives "결과: 없음".

In this test file, one test pins those boundaries directly against the estimator, with PadSize set to 0 so the sums stay simple. A second test runs the real dialog for OneRow, OneColumn, FitWidth at 120 and FixedColumns at 2. It uses a folder mixing PNG, BMP, a JPEG, a broken PNG and a GIF. For each arrangement it checks that the result line begins with the document's actual width and height once the run finishes, and that five undo records were made, so the broken file is skipped both in the estimate and in the join.

The JPEG is saved 40 x 24 and given an Exif orientation of 6. I add that orientation by inserting a little-endian APP1 segment right after the start marker, so it must join as 24 x 40 and the header reader must swap its sides. For the GIF I write a 33 x 17 one-colour file by hand. It emits a clear code every two pixels so every LZW code stays 3 bits wide, and it splits the data into 255-byte sub-blocks. The dialog also needs an IDC_BATCH_RESULT control for the test to read.